The CLI tests need to cover fills from secondary sources that do not look like plain HGT files. Some sources arrive as a zip archive holding a single tile. Others use a different vertical datum, so every height is off by a constant number of metres. The shared test support can only write plain tiles today, so neither case can be set up. Tests for these sources, and for the per-source and offset reporting that goes with them, need fixtures that build both kinds of input.

The shared test header can already build plain tiles and tiles with voids punched in at spread-out positions. It can also set a single sample, and the helper that lists a folder's files works off std::filesystem. What it cannot do is produce a copy of a tile with all heights raised or lowered, or pack a tile into an archive. I'm adding a shifted() helper. It reads each big-endian 16-bit sample back out of the byte buffer, adds the offset and writes the result through setSample, so the encoding stays in one place. It walks the buffer in pairs and stops while k + 1 < size, which means an odd trailing byte is never read. Overflow near the int16 limits wraps through the cast. That is fine for test heights in the normal range, but a test should not feed it extreme values and expect clamping. Void samples get shifted along with everything else, so tests that need to keep their voids must set them again afterwards.

For archives I'm writing them with libzip directly rather than shelling out to a tool, since the fill code probably reads through libzip too. writeZippedTile creates the parent directories and opens with CREATE and TRUNCATE. It reports failures through gtest assertions, so the helper returns void. If zip_file_add fails, the source is freed before FAIL. The test target probably needs libzip linked in.